The vk7 command-line tool can check, list and format battle files, but it cannot show a whole battle at a glance. Users need a command that draws a battle as one SVG picture, or prints it as plain text. The picture covers the title, player, escort, options, and each system with its ships, start positions and event time line. The output goes to a file or to standard output. With the game folder given, it should also mark what the catalogs lack. The battle file must only be read. Bad calls must exit with 2 and print usage. I/O failures must exit with 1 and a clear message.

Today the CLI knows `check`, `list` and `format`. The usage test lists bad argument shapes for those and expects status 2 with "Usage: vk7" on stderr. The help test looks for the `format --in-place FILE...` line. Nothing turns a battle into a viewable overview, even though the content layer is gaining an overview builder with SVG and text renderers, and the editor is gaining an overview window. The CLI should expose the same renderings so a user can get the same bytes without the GUI.

The command shape I want is `overview [--game-dir DIR] FILE -o OUT.svg` for the picture and `overview [--game-dir DIR] --text FILE [-o OUT.txt]` for text. `-o` is required for SVG, because dumping XML to a terminal by accident is unhelpful. `-o -` means standard output. I collect `--text` and `-o` myself and hand the rest to the existing `ParseArguments`, so `--game-dir DIR` and `--game-dir=DIR` work exactly as they do for the other commands. Writing to a file goes through `CommitFileAtomically`, so a failed write never leaves half a file. A failure reports "TARGET: error: Cannot write the file!" and returns 1.

The edge cases for status 2 are:
- a missing `-o` in SVG mode;
- `-o` as the last argument with no name;
- two files;
- `--svg`, which is not a flag.

A dangling `-o` gets its own usage message. An unreadable battle reports the same "Not a valid vk7 battle file!" line that `format` uses. When `--game-dir` points somewhere without catalogs, the catalog load error, "vkships.txt: error: Cannot open vkships.txt file!", should come out as is. Without `--game-dir` there is no check, so the text must not include a findings section.

The output must be byte-identical to the core's golden files under `content/golden/overview/`. That way the core test, the GUI test and this CLI test all agree on one rendering. It also means the CLI must not add its own framing or trailing newline. It writes the bytes raw and flushes, and if that fails it says it cannot write to standard output.

The tests to extend are these:
- The bad-calls table gets the four new malformed invocations.
- The help test checks for the `overview FILE -o OUT.svg` line.
- A new test runs DeepSurvey with the demo game dir to stdout and compares it with `deep_survey.svg`.
- The same battle with `--text` and `--game-dir=` is compared with `deep_survey.txt`.
- A run without the catalogs must contain the surveyor line and no "Check findings".
- A run writing to a temporary file leaves stdout empty and produces a file starting with `<?xml`.
- A table of failure cases checks exit 1, the exact stderr and an empty stdout: a bad battle, an unwritable path in a missing folder, and a game dir without catalogs.